The replay verifier runs the game headless, discarding drawing so a long replay does not record millions of draw calls. Our game tests only exercise the default headless setup, so nothing checks the game under the verifier's conditions. Tests need that.

Today the fixture's teardown calls kiln_headless::reset(), and the tests run under whatever headless setup the fixture's start-up chose. None of them can switch mid-test to the configuration the verifier uses. I want a fixture helper that restarts the framework exactly that way. It drops the fixture's game first, since that game belongs to the old framework and must be gone before Kiln_quit. It then resets the headless state and installs the headless backend with resource files not read, no run log written, logging to stderr and draw calls not recorded. Last, it calls Kiln_init with the same 640 by 480 windowed settings.

I prefer a helper over a second fixture because tests can then build state in the normal setup and then restart. The teardown's reset still has to work after this restart, which I should check. Tests using it should pin down that a game runs to the same result with draw-call recording off. They should also confirm nothing depends on resource files or the run log being present.